The app tests can only sign in from the choice screen as the demo pupil, so nothing covers the teacher side of the app. We need UI tests that sign in as a teacher, either the demo teacher or another one, the same way a user would: pick the role, fill in the form, tap "登录" and wait for the shell.

Today `logInAsPupil` does everything in fixed steps. It taps the "学生" label, fills "手机号" with 13800000001 and "用户名" with xiaoming, fills "密码" with "123456", taps "登录", and waits up to 20 seconds for `shell()` to be non-null. A teacher login follows the same path with a different role label and different credentials. I don't want to copy those assertions, so I'll move them into a `logInAs(role, mobile, userName)` helper. `logInAsPupil` then calls it with its current values, so existing tests keep their behaviour. `logInAsTeacher` also calls it, defaulting to 13900000001 / laoshi, with the defaults in the header so a test can sign in as another teacher.

The password stays fixed at "123456", because every demo account uses it. Since ASSERT_TRUE only returns from the helper it sits in, callers may need to check for fatal failures afterwards; that probably still needs a look. On the API side, `StudyApi::logIn` gets a `userType` parameter that defaults to "Student-", so teachers can log in there too. Tests should show that a teacher login reaches the shell.